Each Windows test file that starts the desktop program keeps its own copy of the window title, a helper that finds the main window, and a fixture. The fixture checks that no program from an earlier test is still running and clears the launch-at-login Run entries. The copies have drifted. Some fixtures never clean the Run entries. All of them should share one fixture so every test starts and ends the same way.

In this file, WebViewTest is a testing::Test of its own. Its SetUp asserts that main_window() is null, where main_window() looks up shell::win::kWindowClass with kTitle, "栖禾小筑". Its TearDown deletes the kTitle value under the Run key in both HKLM and HKCU. The other program test files repeat this pattern, and the copies no longer match. EngineTest and LeavingThePageTest only check for the window, so a test there that switches on launch at login leaves it on. The navigation tests even spell the title inline. I want one ProgramDesktopTest in a shared header that does both the window check and the Run cleanup. Then each file either aliases it, as WebViewTest can since it adds nothing, or derives from it and chains SetUp and TearDown.

Derived fixtures have to call the base SetUp before their own work and the base TearDown after their own cleanup. ProgramTest still needs to remove the Run entries at the start, because its Setup hook expects launch at login off. Once this file drops kTitle and main_window(), I still need to check that nothing else here uses them. tray_window() stays in this file. A test should confirm that a Run entry left by one test is gone before the next test begins.